The sound cue names are hard to read. Most are four-letter clippings of the sound file names, such as Defl, Dama, Alla, Laug, Alie and Phas. Anyone reading a battle table or an encounter has to look each one up in the catalogue to know what it means, and a few (Alla, Raal, Besw) tell you nothing. I want every cue named for the moment it marks. The sounds that play, and the order they play in, must not change. The catalogue comment should also point to the right header for the game's sound decisions.

Today the Cue enum mixes two naming styles. A few names are descriptive: Ignition, RepairTool, Meteor, Station. Most are four-letter tags that match the sound files behind them: Acce, Barr, Dead, Evad, Phas, Dama, Expl, Alie, Laug, Alla, Defl, and more. In the zapfest file a line like {play(Cue::Expl), play(Cue::Alla)} for the ship being vaporized, or play(Cue::Laug) when the aliens are destroyed, only makes sense with the catalogue open. The enum comments already hold the real meaning ("the aliens have destroyed the ship", "an alien shot deflected"). So the fix is to move that meaning into the identifiers.

There is an easier option: keep the short names and improve the comments. That does not help at the call sites, which is where people read cues. I could also add descriptive aliases next to the old names, but then the enum has two names for each value and readers have to work out which one is canonical. A plain rename is better. The enum is a scoped enum class, so any use I miss will fail to compile instead of silently pointing at the wrong sound. That makes the sweep mechanical and easy to check.

I want to keep the file tag visible. For each renamed cue, the catalogue comment gets the old tag as a prefix ("expl: every explosion and crash", "alla" next to ShipVaporized). Then anyone matching a cue to its sound file still has the link. Names that are already clear stay as they are. The header comment's reference to mission/sound.h should become core/sound.h, since that is where the sound-on, tool choice and exit tune decisions are described.

In this file the renames are Defl→ShotDeflected, Hit→AlienHit, Dama→Damage, Expl→Explosion, Alla→ShipVaporized, Phas→Phasers, Laug→AlienLaugh, Dead→DeadEquipment, Barr→Barrier, and Alie→AlienShip in zapfestBattle. Other users need the same renames: the pursuit battle and its vaporized ending, playKeyCue, and the moon encounter with its crash ending. There are also probably encounters for the catalogue entries I don't touch here: the comet, shuttle, radio, beer, time warp and asteroid entries. I need to grep for every remaining `Cue::` followed by a short tag to catch them all. The table that maps each Cue to its file list must keep the same files for each renamed value. That mapping is where a wrong rename would actually change behaviour.

The edge cases are cues that play several files or are chosen at runtime. Meteor, Station and Arrest repeat a file, and Applause plays several in sequence. RepairTool and Exit are resolved by the caller. They keep their names, so they should only be touched if a catalogue line shifts. The enum's order and values don't matter much here, but I'll keep the entry order so the catalogue still reads the same and any table indexed by position stays in line.

A test should pin the mapping, not the names. For a sample of renamed cues, such as Explosion, ShipVaporized, ShotDeflected, AlienHit, DeadEquipment and AlienShip, it should assert that the files played are the same ones the old tags named. The cue lists in the zapfest and pursuit exchange rows should keep their order, for example Phasers, then Explosion, then AlienLaugh on a destroying shot. A full build is the main check: a leftover old name will not compile.